Opening the main view is slow. Every channel container builds its whole page and its band table before the window first appears, even though only one channel is visible at start. The window should appear as soon as the visible channel is ready. The other channels should come in afterwards without holding up input. Whenever a hidden channel is reached, by switching tabs, by an edit sent to it, or by a full re-show, it must show the same store values and language texts it would have shown if it had been built up front.

Right now the MainForm constructor does all its work at once. It switches on s_instanceCount to create the channel's page (Music and the others) and add it through addPage, which holds the hidden-page backgrounds. It then creates a Form1 for any channel up to Subwoofer and bumps the counter. Last, it connects to the link and shows the EQ mode label. Five containers means five pages and five band tables get built and polished before MainView can paint. Those widgets are most of each container.

My plan is to keep only the cheap parts in the constructor: assigning the channel, the counter, connectToLink and showEqModeLabel. Page and table creation moves into a build() step that runs once and is guarded by a flag. I'm splitting construction this way rather than dropping the whole container until later because MainView's stackedWidget and its container list probably still expect every MainForm to exist from setupUi. The tabs and labels also need to be there. build() runs under a Chartview::RedrawBatch so the charts redraw only once. Its default case returns early, so an invalid channel gets no Form1, just as it does today.

The main risk is state that arrives before the build. InitShowData already does nothing while form1 is null, so build() has to call InitShowData itself once the widgets exist. UpdateLanguage can also run early. I'll record that it ran, and have build() reapply it after the store, which matches the order a container built with the view would go through. EQ_ValueChange can reach a container that isn't built yet, so it calls build() first. In MainView, the constructor builds the visible container, and onCHchange builds the target before switching to it. InitShowData now builds every container and then shows the store. The constructor's first show only calls a store-only path, so it doesn't trigger a full build. showEvent installs an event filter on the window. The first Paint removes the filter and queues buildNextContainer, which builds one container per pass through the event loop, so input is handled in between.

Tests should check that only the current channel is built right after construction. After events are processed, every container should report isBuilt. Switching to an unbuilt channel should show store values and the current language. Calling build() twice must not add a second page or table.